The header band of the project manager always shows the open store's name, even when an engineer is just working in their own data folder. It should name the store only when a shared team store is open. That is the case where a reminder of which store is open actually helps.

Right now Render() sets the window title to "Pelmar - Dorvik v3.5 - " plus the store title. It also copies that same store title into lblStore, the cream-coloured label in the header band built by BuildHeaderBand. For someone on their own data folder that label is noise. The reason the band repeats the title is that some desktops don't show window titles, and that only matters when several people share a store. So I'll make the label conditional on store_.IsTeamStore(): the store title for a team store, an empty string otherwise. The window title stays unconditional.

I'm clearing the text rather than hiding the widget, which keeps the band's layout stable. The comments on lblStore in the header and in BuildHeaderBand need to say "team store" and that the label is empty for the data folder. A test should check both ways: a team store shows its title in lblStore, the data folder leaves it empty, and the window title is unchanged in both cases.